Across the test suite, every call into the library's status-returning routines is followed by a hand-written check that the return code equals BSSUCC, and the local code variable is declared inconsistently: sometimes seeded with -99, sometimes left uninitialized, sometimes shared across loop iterations. This adds noise, risks a routine that never writes its code passing by accident, and gives failure messages that don't say which call failed. I want each call and its success check to read as one line, with fatal and non-fatal forms, and a reliable sentinel for the code.

Right now a test like FndspnarrFirstLeftClosedThenForwardSweep declares `BSrc rc = -99` once before a loop of 100 repetitions, calls BSfndspnarr with `&rc`, then does `ASSERT_EQ(rc, BSSUCC)`. Cvkttol2ScaledByPolygonAndLoweredBelowIntervals re-declares `rc = -99` inside its loop and uses EXPECT_EQ. Elsewhere in the suite the variable is plain `BSrc rc;`, uninitialized. When the check fails, gtest reports only that rc differed from BSSUCC, not which routine produced it, so a test with several calls in sequence makes the reader count lines.

The root need is a single helper, in a new shared header, that wraps "make this call, then require success". I'll offer two spellings, KW_OK for the fatal form and KW_EXPECT_OK for the non-fatal one, so each existing ASSERT_EQ or EXPECT_EQ maps directly and no test changes its stop-on-failure behaviour. The wrapper should probably supply its own `rc` in a fresh scope, set to a value that is not BSSUCC before the call, so that a routine which forgets to write its status fails instead of passing on a leftover value or garbage. That lets me drop the `BSrc rc = -99` declarations where the variable exists only for these checks, as in the two Knots cases above. Putting the stringified expression into the failure message would also name the failing call.

I considered a plain helper function taking a callable, but a macro keeps the call site readable, can stringify the expression, and lets the fatal form expand to ASSERT inside the TEST body, where it is allowed. A macro that simply took the rc variable as a second argument would keep the uninitialized-variable problem, so I prefer one that owns its sentinel.

Edge cases: in NodevalsGrevilleAbscissaeInsertedValuesAndTrimming the outer `BSrc rc = -99` has to stay, because later calls such as the second BSnodevals and BSnodvalrg run outside the wrapper and still pass `&rc`; the wrapped calls would then use their own inner rc, which shadows the outer one harmlessly. The same applies where a call's own return value is checked too, as with BScv_copy, whose EXPECT_EQ on TRUE can sit inside the wrapper. Multi-line calls such as BSinsertmkt need the macro to accept the whole expression, commas included, which a variadic or single-argument form handles as long as the parentheses balance. The loop in the Fndspnarr test now gets a fresh sentinel each repetition rather than inheriting the previous one.

Every test file that uses the wrapper needs the new header added to its includes; the join, curve-record, knot-removal and insertion tests convert the same way. The header itself should be checked with one call that succeeds and one that leaves rc unwritten or sets an error, confirming the first passes and the second fails under both the fatal and non-fatal forms. After conversion, the existing assertions on spans, tolerances, node values and curve shapes must still hold exactly as before.